The payload editor's stylesheet uses a bare type selector for QPlainTextEdit, which cascades to every plain-text edit beneath it. Its translucent background, border, radius, padding and accent focus ring should style only the editor itself. It should not leak onto other widgets or clash with their own styling.

Right now stylePayload sets a stylesheet on the PayloadEditor with "QPlainTextEdit { … }" and "QPlainTextEdit:focus { … }". Qt applies a widget's stylesheet to that widget and to its descendants. So any QPlainTextEdit inside the editor's subtree also matches, probably including internal children. The focus rule can then light up more than the editor. The fix is to scope the rule to this one widget. I'll give it the object name "payloadEditor" and qualify both selectors as QPlainTextEdit#payloadEditor. Palette-only styling would lose the border radius and focus ring, so that's out. Other fields such as the question field and action field, and the dividers, are being scoped the same way.

The colours, padding and the ink()/accent() arguments stay as they are. Only the selectors change. One thing to check is whether anything else relies on the editor's object name or overwrites it later; that would silently break the match. A test should confirm that the editor still has its rounded border and accent focus border. It should also confirm that a QPlainTextEdit nested under it no longer picks up these rules.